ZipManager deals badly with what a killed New leaves behind and with spanned sets. Hidden copies that a killed New set aside stay in the folder after later commands. When the archive's name holds a spanned set's first disk and an aside copy also exists, the next command puts the copy back over that disk, even though nothing on a first disk shows whether it is whole. A spanned New over an existing archive on a removable drive should leave each disk exactly as written. Opening or testing the set afterwards must not change any disk.

Today the ZipManager tests for a killed New only check that the old archive is untouched after the kill. They say nothing about the hidden copy the killed build leaves beside it, and in practice that leftover stays in the folder. The next command that settles what was left aside should also take this away, so that the folder holds only the visible archive afterwards. I will pin this in ANewKilledLeavesTheOldArchiveOrTheWholeNewOne. A small helper lists the directory entries whose names start with a dot. I first assert that the list is not empty, then open old.zip and expect the list to be empty.

The second case is WhatAKilledNewLeftAsideIsSettledByTheNextCommand. It currently expects this: when old.zip begins with the spanned-set signature PK\x07\x08 and an aside copy exists, opening the archive restores the copy and the aside file disappears. The assumption is that such a first disk was never finished. That assumption does not hold. A first disk of a spanned set looks the same whether the set was completed on later disks or not. Putting the old archive back can therefore overwrite a perfectly good first disk of a newer set. Since the two cases cannot be told apart, the only behaviour that cannot lose data is to leave both files as they are. The test will write a known first-disk payload, open, and expect old.zip to be byte-identical to that payload while the aside copy still exists.

I considered trying to detect completeness, for example by looking for later disks. On a removable drive those disks are not present, so that approach would mean prompting or guessing. Leaving things alone is simpler and matches the rule the other changed tests follow. The SetAside tests suggest a copy is only acted on when it can be recognised for certain. The split-set settling helper also loses its extra argument. Both probably need matching adjustments in the settle code, which I still have to look at.

The new test, ASpannedNewOverAnArchiveLeavesItsDisksAsWritten, models a real drive. One folder, A:, has whatever disk the DiskSwapper inserted, and disk requests are answered by swapping media. A request for disk 0 maps to disk5, which the test treats as the set's last disk. Every problem prompt is answered OK. First an ordinary archive is built on A:. Then a New is done through mnuFileNew_Click with splitting on and a split size of "64", so a 300000-byte random file spans several disks.

The test expects the view to list big.bin. It also expects disk1 and disk5 to each hold only backup.zip, with no hidden aside copy left on either medium. The risk I want to rule out is that the aside logic writes the old archive's copy onto the first disk, or puts it back there later.

Then disk1 is reinserted, its bytes are snapshotted, and Form_Load and mnuActionsTest_Click are run. Testing must report "Testing completed:" followed by the Ok error text, and disk1 must be byte-identical afterwards. This guards against the open and test paths changing the first disk. The event sink is removed at the end so the manager does not keep the local handler after it is gone.